In the fingerprint maintenance window, sending with nothing selected always asks "Deseja enviar todos os usuários?", even when a group is selected in the group list. In that case the question should be about presenting and sending that group's employees. When the user agrees to send them all, the database list does not show that every template is going. The per-template progress bar sits as a separate strip below the lists, apart from the template it measures. It should lie over the row being sent, follow that row as the list scrolls, and disappear when the transfer ends or is cancelled.

Right now the send button's handler passes only the selected database rows to `envia`. When that list is empty, the model asks `kEnviarTodos` and builds a list of every row, but nothing in the view reacts. `pgbrTemplate` is an ordinary widget in the form's main layout, so it is always visible and stays at the bottom of the form. The model already emits `itemAtual(row)` for the row being sent, and the view only uses it to scroll there. The data to place the bar is there and goes unused.

For the prompt, the model needs to know whether a group is selected. I will give `envia` a `grupoSelecionado` argument that defaults to false. The view computes it from `m_grupos->currentItem()` being selected. Checking only the current item would miss the case where the user has cleared the selection. The model keeps ownership of the prompts and chooses between `kEnviarTodos` and a new group question. It also emits a new signal after filling the rows, which the view connects to `selectAll` on `m_banco`. That way the model never touches widgets.

For the bar, I will make it a child of `m_banco->viewport()` and hide it at start. A private `posicionaBarra` sets its geometry to the union of the visual rects of the first and last cells of `m_linhaEnviada`, then shows it and raises it above the cells. The position is in viewport coordinates, so it has to be redone on `itemAtual` and whenever the vertical scroll bar moves. An invalid row hides the bar. `ocupado(false)` resets the row to -1 and hides the bar, which covers a normal finish, a failure and a cancel alike. Anchoring to row geometry is better than a custom delegate painting progress, because the existing `bytes` handler keeps driving the same widget.

The existing cancel test is the place to pin this down. First, clear the group selection and answer No: exactly one box should appear, the all-users prompt, and the model should not be busy. Next, select the group and answer Yes: the second box should ask about the group. While the third template is held, all ten rows should be selected, and the bar should be visible with its vertical centre on row 2's visual rect. After the cancel, the bar should be hidden.